The editor does not remember which save files were opened or saved, so each session means browsing for the same file again. A recent-files list is wanted: newest first and capped at a small count. It should survive restarts and handle paths containing commas or equals signs.

Today the settings file holds editor options and the language, but no record of past files. I plan to keep the list in a section of its own, [Recent], with keys File1, File2 and so on. Putting it beside the options would mean quoting or escaping paths. Its own section also lets the list be replaced whole. Each write first removes the section, so a shorter list leaves no stale FileN entry behind. Writing the options at exit must not touch the list. The list is capped at kRecentCount entries. Reading it skips empty values and duplicates.

The test should store twelve paths containing commas and "=", then write the options. It should check that exactly the first kRecentCount paths read back in order. Then it should store two paths and check that only those two come back. The menu, and remembering a file after an open or save, belong to the main window.